When a sheet image comes from a harsh-contrast copy or a bi-level scan, light pencil marks can be wiped out with no trace in their cells. Today the reading gives no warning of this. Such sheets should carry a sheet-level doubt saying the tones were cut, so a person can check them.

Right now the sheet-level doubts come only from the fit check and from whether the type code was clear. AddSheetFindings looks only at those two things, and ReadSheet and FinishSheet both call it with nothing else. The cell measuring already samples every cell's middle. So while ScoreCell runs I can count how many samples fall below kDarkTone and how many of those are at or below kClippedBlack. If more than kCutTonesShare of them are clipped, I set a tonesCut flag on CellGrid. Pencil comes in many dark shades and is rarely true black, so a high clipped share points to a steep tone curve. MeasureCellsAt has to reset the flag, because the grid is reused from one sheet to the next.

I am adding an overload of AddSheetFindings that takes the CellGrid, rather than changing the old signature. It calls the old version and then appends kFindingTonesCut when the grid's tonesCut is set. Both ReadSheet and FinishSheet move to the overload, and any other caller keeps working unchanged. A test should build sheets at ordinary and harsh contrast, with and without shading, and check that only the harsh ones set tonesCut.